When a text field is set to grow horizontally, its text is never wrapped or fitted. It overflows and keeps its natural width whatever room the band leaves. A growing field should still be limited to the width it actually has, and wrap or fit when the text is wider than that.

Right now `FittedText::fit` measures the natural width of the text. It returns that single line at full width when `growWidth` is set or when the natural width already fits `field.width()`. With `growWidth` set, the wrapping branch and whatever comes after it never run, so a long string in a growing field keeps its natural width. I think the better model is that the caller grows the field before fitting, so `field` already holds the widest rect the band allows. Then `fit` does not need to know about growth. Text that fits stays on one line at its natural width. Text that doesn't wraps or falls through to the rest of the fitting like any other field. I'll drop the parameter rather than keep it and ignore it, so callers cannot misread it.

Every caller of `fit` has to change. Callers of growing fields need a look, since they must pass the grown rect and not the original one. The header declaration changes too. A test should check that a growing field whose text is wider than its maximum width wraps when `wrap` is true. It should also check that text narrower than the field comes back as one line at its natural width.